The script tests create temporary folders through the shared test support helper and never delete them, so every test run leaves stale directories behind. Script tests should still each get a fresh folder, but those folders should be cleaned up automatically when the test program exits.

Today each script test that needs a scratch area calls testsupport::make_temp_dir with a tag, gets a directory back, and sometimes chdirs into it. Nothing records those paths, so they outlive the run. I want one place that hands out the folder and also remembers it for cleanup. The script fixtures header is the natural home, since the interpreter, game, compiler and flow tests can all include it. I'll wrap make_temp_dir in a helper that appends every non-empty result to a lazily allocated vector and registers a std::atexit handler the first time it is called.

The handler runs after tests may have chdir'd into one of these folders. So it first chdirs to "/" and gives up if that fails. It then calls remove_all with an error_code so a failure never throws during exit. I allocate the vector with new and never free it, so it is still alive when the handler runs. Every call site that used make_temp_dir has to switch over, and the files that didn't yet include the fixtures header need that include. A check worth adding is that a created folder is gone after the process exits.